The debug page's feedback plot offers no way to keep what it shows. Users watching a servo's position, speed and other feedback cannot freeze the curves to study them, save the current data as a CSV, save a picture of the plot, or clear it. They also cannot log every poll to a file over a long run, which makes it hard to diagnose intermittent faults or compare runs. What is wanted is a context menu on the plot that covers these needs. Recording should append to a file the user picks, should show when it is running, and should stop when the port closes.

Right now the page polls the servo on a timer thread. PollOnce hands each result to the UI thread. A timeout only sets the status field to the timeout text, and an answer goes through ShowTexts, which fills the fields and asks the plot to repaint. Nothing keeps that data beyond what the plot holds, and the plot has no menu. I want a popup menu, built once at the end of BuildControls, with pause/continue, CSV export, image export, clear, and start/stop recording. The menu is shown from the plot's menuRequested signal. The pause and record labels change with state, so I refresh them every time the menu opens, because the space bar can pause the plot without going through the menu.

Recording belongs on the window's thread. A FeedbackRecorder member, touched only there, takes one row per poll through RecordPoll. ShowTexts passes the feedback values, and the timeout branch passes null, so the file also records missed polls rather than hiding them. Hooking into the UI-side handlers rather than the timer thread means I need no extra locking around the file. It also means a tick that is abandoned because the poll is stopping never writes a row. If a write fails, RecordPoll turns off the plot's recording marker, and what else the page does in that case still needs a look. The window needs StopRecording and IsRecording so it can end the recording when the port closes and ask whether one is running.

For testability I keep the dialogs injectable, as SetQuestion already is. SetFileDialogs takes a save prompt given a title, a filter and a default suffix, and SetWarning takes a warning sink. When neither is set, the fallbacks are QFileDialog, which gets the suffix added when the user types a bare name, and QMessageBox. I grab the image before opening the dialog, so the picture matches what the user saw when they chose the menu item, not curves that kept moving behind the dialog. Recording appends to an existing file rather than overwriting it, so the save prompt should not imply the file will be replaced.

Tests should cover several things. The menu labels should flip between pause and continue, and between start and stop recording. Cancelling a dialog should do nothing. Exports should write through the injected prompt, and a failed write should call the injected warning. While recording, each answered poll should append a row and each timeout should append an empty one. StopRecording should reset the labels and the plot marker.